When driver tracing is on, SQLCancel and SQLCloseCursor leave nothing in the trace: not that the application called them, not the statement handle, not what they returned. Other entry points are being brought into the trace in the same style, so these two stand out as gaps. A user chasing a cancelled query or a cursor closed too early cannot tell from the log whether either call happened or how it ended. Both calls should log an entry line with the handle and an exit line with the return code, including the invalid-handle case.

At present SQLCancel and SQLCloseCursor turn the handle into a STMT with as_stmt. They return SQL_INVALID_HANDLE straight away when that fails. Otherwise they run the body inside odbc_guard against the statement's diag. The cancel body steps the statement state machine and closes results when it is not async and is stuck waiting for data. The close-cursor body checks the transition, closes results, and finishes the statement and connection transitions. Neither function writes to the trace at any point, so both calls are invisible in it.

The fix follows the pattern the sibling entry points such as SQLBindCol and SQLDescribeCol are taking up. Each function gets a log_message at entry at kTraceInfo with the handle printed through %h, tagged with a short lowercase source name and __LINE__. Every return path gets wrapped in trace_exit with the function name. I wrap the whole odbc_guard call, not a return inside the lambda, so exceptions that odbc_guard turns into return codes still get logged with the final value. The early SQL_INVALID_HANDLE return needs its own trace_exit, or the most useful failure would be missing from the log. The entry line goes before as_stmt so a bad handle still records the call. I could instead log the exit inside the lambda, but then the guard's own error paths would be missed. SQLColAttribute needs a custom exit message for its output value, but these two have no output arguments, so plain trace_exit is enough.

The file needs the call_trace header included. The lambda bodies stay the same apart from their closing, and the return codes are the same as before.

A test should turn tracing on, call SQLCancel and SQLCloseCursor on a valid statement and on a null handle, and check that each call writes one entry line with the handle and one exit line with the return code. It should also check that the return values match what the calls returned before this change, including SQL_INVALID_HANDLE and an SQL_ERROR from a bad close-cursor transition.